The early-exit guards in the simulated track source are written in a different brace-less style from the rest of the code: a short condition with its statement split onto a separate indented line. The constructor loop, `timeAt` and `darkLevel` all do this. The file should follow the project's single-line form for such guards so it reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In `SimulatedTrack` several guard statements put a one-statement `if` body on its own indented line. One is the `break` in the constructor loop when either `tDark` or `tBright` comes back negative. Others are the three early returns in `timeAt`: for `x <= 0`, for near-zero acceleration below `1e-12`, and for a negative discriminant, which keeps its comment about the cart stopping. The last is the early return in `darkLevel` when `toneBurst` is off. I am joining each of these onto the line with its condition. That is probably the brace-less short-if layout the formatter configuration expects. I am not adding braces, because that would also meet a consistency goal but would grow these tiny guards and differ from the compact style I am aiming for.

The conditions, the return values and the trailing comment all stay exactly as written. The sentinel `-1`, the `v0 > 0` ternaries, and the order of the checks in `timeAt` do not change, so the kinematics are untouched. No other code needs editing for this, though I should check that the formatter settings actually allow short ifs on one line, or the next run will undo the change. There is no new behaviour for a test to pin down. The existing timing and dark-level tests should pass unchanged, and that confirms the edit is purely cosmetic.